While the review of doubtful sheets is open after "Wczytaj skany arkuszy…", choosing that menu item again should not start a second reading. It should bring the open review window to the front, with the sheet under review unchanged. No file dialog should appear, and the one summary at the end should still cover the first reading. A second reading on top of an unfinished review would mix or lose sheets the user has not yet decided on. I also want this test file and the related sources brought to our current formatting, with no change in behaviour.

ScanIntake::ReadScans takes the chosen inputs and narrows them to scan files. If there are none, it tells the user so. It reads every page against the ScanTarget of the loaded results. If the reading is stopped, it adds nothing and gives a notice. Otherwise it adds the certain sheets and hands the doubtful ones to review_.Review. A callback on that review fills in the added, skipped and unchecked counts and shows the single summary, unless the results were closed meanwhile. So the review window outlives the call that opened it, and the summary depends on that callback running once, for that reading.

Nothing here stops the item from being chosen again while the review is still on screen. Judging by the fixture, a second choice would go through the file dialog, read again, and call Review a second time while the first batch is still waiting. Whether the window then replaces its sheets or queues them, the user's place in the first batch is at risk, and the first summary may come out wrong or never appear. I still need to check exactly what SheetReviewWindow::Review does with a call that arrives while it is busy.

The guard belongs at the entry point, ReadChosenScans. If the review window is visible, it raises and activates the window and returns before any dialog is shown. I considered disabling the menu item while a review runs. That needs state kept in step with the window's visibility in more than one place. It also leaves the user with a greyed item and no pointer to where the window went. Bringing the window forward both answers the click and shows what is still pending.

Some edge cases need care. Once the last sheet is decided, the window hides, and the item must then read normally again. The existing part of the test that reads a.png a second time and expects both sheets refused by number covers that. A reading that leaves nothing to review never opens the window, so the guard does not affect it. If the results are reset while the review is open, the callback already returns early on resultsClosed. I should confirm the window is hidden in that case too, or the item would keep pointing at a stale review.

The test goes in the middle of the first scenario. With sheet 2 under review and no notices yet, I record dialogs.shown.size() and call intake.ReadChosenScans() through manager.Handle. I then expect the count unchanged and review.CurrentSheet().number still 2. After that, the existing keystrokes 'a' and Return finish the review, and the same summary lines must follow. That pins down that the repeat choice neither opened a dialog nor disturbed the pending sheets or the final tally.

In the same pass, I apply the formatter's rules to this test and its neighbours. Each file's own header goes first, followed by a blank line. The other includes get sorted, which moves scan_fixture.h and the ZXing header in the editor sheets test. Long calls get wrapped to the narrower width, such as the ScanIntake initializer with its lambda, the MadeUpReading parameters, the stopped-reading notice and the Review call in ScanIntake::ReadScans. None of this changes behaviour, and the notice texts stay byte-for-byte the same, so the existing expectations on them hold.